The test sources are out of step with the project's clang-format style, so running the formatter produces churn across unrelated files. In the reporter tests, a one-statement test body is split over three lines where the style wants it on one line. An expectation comparing resource string 507 runs past the column limit. The tests should match the formatter's output, so that later changes show only real edits. Behaviour must not change.

In this test file, `NothingToRaiseReturns` has a single `EXPECT_NO_THROW(err.ErrRaise(0, "mod", "proc"))` body spread over three lines. The formatter joins short function bodies like this onto one line. The `LoadResString(507)` expectation carries a long SQL literal that pushes the line past the column limit. I plan to wrap it after the first argument and align the string under it. I won't split the string into concatenated pieces. The text has to stay byte-for-byte identical, and an unbroken literal makes that easy to check.

Other test files probably need the same pass: include order with gtest before QFile, wrapped `exec` and `Execute` calls, comment spacing, and initializer tables split one per line. Everything here is whitespace and layout, so no test logic or expected value changes. The check is that the formatter leaves the file untouched afterwards and that the existing tests still pass unchanged.